Our debug and support logs take text that comes from the package, such as archive paths, archive error messages, the version text and temp folder paths, and write it straight into the log line. The console output already marks and cleans such text, but the logs do not. A stray newline or control character in that text can split or garble an entry, so support staff misread it. Every piece of outside text in the logs should be rendered the same careful way. System error numbers should also be logged consistently everywhere.

In read_version_text, a failed open logs guard.path() and error as bare strings, and a failed read logs error bare. Yet the refusal line a few lines further on already passes the same error through PackageText inside console_format. handle_version_cmd logs the fetched version text unwrapped. show_release_notes turns errno into a string early with errno_text before handing it to VK_LOG. So the log path gets raw package text while the console path gets the marked form. That gap is the problem.

I wrap each package-derived argument in PackageText, the same wrapper the console path uses. I want one rendering rule for foreign text, not a second cleaning routine just for logs. For errno, I pass a SystemError value instead of a preformatted string. The formatter then knows it is a system code and not package text, so it neither escapes it nor treats it as trusted free text. errno is still read right after the failing fcntl or feed_pager call, as it is now. Using errno_text for return values elsewhere is a separate matter. The version text may span several lines, and I still log it through PackageText. Whether it should use the multi-line form that debug_string output gets elsewhere still needs a look.

The same substitution is needed at the other VK_LOG call sites that log paths, file names, exception text or errno. A test should log a path with an embedded newline and check that it yields one escaped entry. It should also check that a logged errno still reads as the system message.